The main window's stored settings (geometry, normal-state rectangle, frame margins, tree height, window state, update-check flag) and the code that reads, writes and converts them all live inside the main window class. This makes them hard to load or test without building a whole window. They should form their own unit that can be loaded on its own. Persisted values and behaviour must not change.

Today TForm1 holds public fields FormTop through NormalHeight, FrameMargins, WindowState and CheckForUpdates. LoadRegistry parses QSettings through a file-local ReadSetting helper. That helper accepts integer types or decimal text and limits values to the 32-bit range. WindowStateToSetting, WindowStateFromSetting and OntoNearestScreen are declared in the window's header, and the tests construct a TForm1 just to call LoadRegistry and check WindowState. I plan to move these fields, the reading and writing, and the conversion helpers into a TWindowSettings type in app/WindowSettings.h. The window will hold one private FSettings member. The stored keys and the reading rules have to stay exactly as they are, including text values and DWORD-range handling.

Callers only need to read CheckForUpdates, so the window exposes a const CheckForUpdates() accessor and not a public field. The menu item toggles the stored value. The update tests and the main-window tests switch from the field to the call. SettingsRoundTripThroughCloseAndShow should load a TWindowSettings directly and check that WindowState is 2 and CheckForUpdates is false. The OntoNearestScreen cases probably move to that type's own test file. The QSettings, QMargins and limits includes drop out of the window files. LoadRegistry and SaveRegistry stay on TForm1 and delegate to FSettings while still applying geometry to the widgets.